On Windows, overwriting a file only reaches its main contents. Named data streams are left untouched. A compressed file's data is not rewritten where it actually sits on disk. A sparse file's holes are treated like data. Listings also report only the main size, which understates how much there is to overwrite. After overwriting, the file is closed before it is deleted, so someone else can open it in that gap and keep it. The platform layer needs to describe and reach all of a file's stored data, and to delete an overwritten file without that gap.

Today the FileSystem interface treats every file as one run of bytes. FileStatus carries kind, size, attributes, owner and group, with nothing about how Windows actually stores the file. DirEntry's size is the main stream's end of file, which List takes straight from the directory listing. RemoveFileAt accepts an `open` file, but on Windows it closes that file before deleting by name. OpenForWritingAt asks only for read and write access with FILE_SHARE_READ. So, between the last write and the delete, another program can open the file and keep it. There is also no way to list a file's alternate data streams, open them, undo NTFS compression so writes land in the file's own clusters, or learn which ranges of a sparse file are really allocated.

I will describe the extra storage in a FileStorage value held by FileStatus. StatusOf fills it only for regular files: the compressed, sparse and encrypted attribute bits, plus a count and total size of named streams. Next to it go four virtual calls on FileSystem: NamedStreams, OpenNamedStream, Decompress and AllocatedRanges. There is also FileRecords, which reports the volume's free file records and their size, with a `reason` when they cannot be read. OpenNamedStream works through the open file itself rather than by a freshly resolved path. A path can be made to name something else meanwhile, and the stream must belong to the file we already hold. Adding these to the interface, rather than hiding them inside the Windows overwrite code, lets the callers above stay platform-neutral. POSIX gives the neutral answers: no streams, Decompress returns false, FileRecords returns an empty table, and AllocatedRanges is declared to report the whole length for a file that isn't sparse.

For deletion, OpenForWritingAt requests DELETE access as well. RemoveFileAt can then delete through that same handle, taking the named streams with it, instead of closing the file first. Some files grant write access but not delete. When the open fails with permission denied, I will probably fall back to opening without DELETE, so those files can still be overwritten. That fallback needs checking in RemoveFileAt, which must handle a handle that lacks the right. The comment on RemoveFileAt should say that the name goes at once only where the system allows it.

In List, sizes now include named streams. That means opening each regular file with FILE_READ_ATTRIBUTES, and I do it only when sizes are requested and the volume reports FILE_NAMED_STREAMS, so FAT volumes and plain listings cost nothing extra. If a file cannot be opened, its size stays the main stream's size rather than failing the whole listing. The DirEntry comment is updated to say the size covers all of the file's data.

Every FileSystem implementation must gain the new overrides: PosixFileSystem, WindowsFileSystem, and the test doubles. FaultyFileSystem forwards each call after a Check, so faults can be injected on them too; OpenNamedStream's check names "path:stream". CountingFileSystem forwards plainly. Tests should pin down several behaviours on Windows:
- a listed size includes the streams;
- StatusOf reports the stream count and bytes, plus the compressed and sparse flags;
- RemoveFileAt with the handle from OpenForWritingAt removes the file and its streams and closes the handle;
- Decompress returns true only for a file that was compressed.

On POSIX, a test should check that NamedStreams is empty and that AllocatedRanges covers the requested length.